Filling a template is slow because most literal runs and values are only a few bytes long, yet each is copied through a general call, and the profile and padding lookups cost calls too. Printing should get faster while output stays byte-for-byte the same for every length.

Right now Form::append_to sums each value's size piece by piece, memcpy's every literal run, and calls Slot::copy_to, which also memcpy's and then pads with blanks. Template::append_to and chosen_profile are out-of-line functions that read a namespace-local `chosen`. For runs of a few bytes the call overhead dominates. I'll copy short spans as two overlapping words: uint64_t for 8 to 16 bytes, uint32_t for 4 to 7, a byte loop below 4, and plain memcpy above 16. To inline the profile read, `chosen` moves into printer_detail. Slot gains text() and width() and loses copy_to, and I'll count how often each slot appears in `uses` so the size sum walks names, not pieces.

The overlapping-word trick is exactly where off-by-one errors hide: the word boundaries at 3, 4, 7, 8, 16 and 17 bytes, plus length zero. A test should therefore fill runs and values of every length from 0 to 20, in the literal, in the value, and in a padded value, and check that nothing is written past the end.